The glTF validator test only looks for the gltf-validator node package in the current build's folder. In a second build tree, such as a separate configuration or a worktree, the test fails with "the validator is not installed" even though the main build already has it. The test should also accept the main build's installed copy, so extra build trees can run it without installing the validator again.

Right now `Validate` builds its command with NODE_PATH pointing at `VANTOK_GLTF_VALIDATOR_DIR` + "/node_modules". `EveryExportHasNoError` asserts that `VANTOK_GLTF_VALIDATOR_DIR/node_modules/gltf-validator` exists right after checking that node is available. So any build whose own folder has never had the npm install fails the assertion. The main build's folder will probably be exposed as a second compile definition, `VANTOK_GLTF_VALIDATOR_MAIN_DIR`, which the build configuration has to supply. That needs a look alongside this change.

I'll add one small helper that tries the local directory first and then the main one. It returns the first directory that contains node_modules/gltf-validator, or an empty string if neither does. Both the existence check and the NODE_PATH should come from this one helper. That way the test can't pass its check on one directory and then run node against the other. Checking the local directory first keeps a build's own install in charge when it has one. The assertion becomes "helper result is non-empty", with the same message pointing to scripts/test.sh. When both definitions name the same folder, as they probably do in the main build, the loop simply matches on the first entry. The node-missing skip still runs first. Testing it means running a secondary build that has no local install and seeing the validator run. I also want the failure message kept for when neither directory has the package.